A vertex buffer's flags can be read and changed from more than one thread. When a device reset on another thread marks the buffer's contents as lost, that mark can race with a concurrent flag change and vanish, or be read torn. Flag updates and reads must hold up across threads.

Today mFlags is a plain uint32_t. SetFlags reads it, computes the new value and stores it back, all under the device resource registry lock. OnReset sets kContentsLost with a plain |=. GetFlags reads the field with no lock. If OnReset runs on another thread while SetFlags is between its read and its store, the kContentsLost bit is overwritten and lost. Whether OnReset already holds the registry lock still needs a look. Even if it does, GetFlags reading without the lock is a data race. I could make every accessor take the registry lock, but GetFlags is a cheap inline getter and I would rather keep it lock-free. So I make mFlags a std::atomic<uint32_t> and include the atomic header. SetFlags uses fetch_or or fetch_and, so the old value comes from the same atomic step. It compares that with a fresh load to decide whether kDynamic flipped and the buffer must join or leave the registry. OnReset uses fetch_or, and GetFlags uses load.

A test should pin down that kContentsLost set by a reset survives a SetFlags on an unrelated bit, and that toggling kDynamic still joins or leaves the registry only on a real change. The existing write test compares buffer pointers to detect reallocation. That is probably unreliable because a new allocation can reuse the old address. I change it to check that the grown buffer's size is 12 vertices of 20 bytes.